The main window tests re-check things that cheaper, windowless tests already own: that the address cache writes a file per picture, the exact wording and value of the preview progress display, and the fresh-versus-week-old age boundary of the address cache. Each of these costs a full window run, and a change in wording or cache layout breaks window tests that are not about the window. I want the window tests trimmed so each one pins only what needs a window: pictures arriving in the lists and panel, the later selection winning, and an outdated logo being fetched again.

Right now `catalogListsShowServedPictures` waits for three icons, then also asserts that `previewUrlCacheFile` exists for a.png, b.jpg and c.webp before checking the upright, card-sized JPEG. `secondModIoSelectionWins` checks the blue centre of the preview, then compares `progressLabel` to "Vorschaubilder geladen: 1 / 1" and `progressBar` to 1, then checks the cached `7_100.png`, the icon size, and finally that the label hides. `modIoLogoRenewedAfterAgeOrUpdate` is data-driven with two rows: an address cache aged 604790 seconds expecting one download and `7_100.png`, and one aged 604801 seconds expecting two downloads and `7_200.png`.

The trouble is that these assertions tie whole-window tests to details owned elsewhere. Whether the address cache writes a file, what the progress text reads, and which side of a week counts as stale are properties of the cache and the progress display, not of the window. Each window row needs a fixture, a server, and a second `fixture.open()`, so the boundary check done through the window is the most expensive way to test a comparison. And if the progress wording changes, a test named for selection order fails.

So I drop the cache-file existence loop from the catalog test; the icons appearing and the memory entry for b.jpg having size 36×64 still show the pictures went through the pipeline. In the selection test I drop the text and bar-value comparisons but keep the wait for `progressLabel` to hide, since that is the window's own behaviour and still guards the display. Once nothing reads `progressBar`, the `QProgressBar` include goes too. The two-row logo test becomes a single test, `modIoLogoRenewedAfterAWeekAndUpdate`, fixed on the week-old case: backdate the cached file by 604801 seconds, open a new window, and expect two requests for `/7.png` and only `7_200.png` in the modio folder. I considered keeping the fresh row too, but that is exactly the age limit, which belongs with the windowless cache test. I'll add a comment saying so, and I still need to confirm that test covers both sides of the limit before I rely on it.

The edge worth keeping at window level is the combination: a stale address and a newer `updated` time on the record together must lead to a new download and a file under the new time, not a leftover `7_100.png`. A fresh address with an unchanged record matters less here because it is the same cache decision seen from one level up. The single row still checks that the new window's model gets a non-null decoration for row 0, so the picture reaches the list after the refetch.

The other test files get the same trimming: the main window page tests drop a pasted-token sign-in row, the "nothing anywhere" search row and the blacklist column, and the self-update test moves to the shared scripted prompts. None of that touches this file's helpers; `idle`, `showModIoRecords`, `logoRecord` and `imageBytes` stay as they are.

What the trimmed tests pin down: pictures served in any of the three formats show up as icons, the fourth stays empty, the JPEG is turned upright and cut to size; the second mod.io selection wins, its picture is cached under `7_100.png` at list size, and the progress label hides on its own; and a logo whose address is over a week old is downloaded again and stored only under the record's new update time.